The DC-eighth JPEG decoder tests only check hand-built frames from our test writer. Progressive files from the real-world corpora and our fuzz seeds, both Huffman and arithmetic coded, are never compared against libjpeg's output. Real encoders produce layouts our writer may not, so they need a regression check that they decode to the same pixels as libjpeg.

Today the JpegDcEighth tests build their inputs with the test writer and compare against libjpeg through ExpectLikeLibjpeg. That leaves out the odd scan orders and segment layouts real encoders produce. I want one test that walks the corpora directory and the jpeg fuzz seeds under the source tree. It should skip anything that is not a ".jpg", and keep only the files that WalkJpeg over a FileInput reports as progressive, so baseline files don't add noise. I'd rather scan the folders recursively than list files by name, so new seeds get picked up without editing the test.

I need the test_files support header for CorporaDir, SourceDir and ReadBytes. A SCOPED_TRACE with the path makes a mismatch point at the file that failed. The real risk is a test that passes while checking nothing, for example when the folders move or come up empty. So I count the compared files and require at least 4, which probably covers both the Huffman and the arithmetic progressive cases.